Many forms call the event loop directly, mid-operation, just to get the screen repainted before slow database or file work. Each one also includes QApplication only for that. We want a single shared way to show pending UI updates, used everywhere, so the behaviour lives in one place.

In this report, btnBrowseClick calls QApplication::processEvents() twice. The first call comes before the query rows are saved to PathCds plus the cds file, and the second comes before the SnapshotPrintJob is built. The same raw call, and an include used only for it, shows up across many forms: the status list, the evaluation steps, the import loop, password change and others. TfrmUtama even has its own processEvents wrapper. The intent in every case is only "let pending paint work show". Spreading the raw event-loop call around means the behaviour cannot be adjusted in one spot, and it hides what each call is for.

So I am routing each of these calls through one showPending helper in platform/waitcursor.h, next to WaitCursor, which already handles busy feedback. I am also renaming the TfrmUtama wrapper to delegate to the global ::showPending. In this file I replace the QApplication include with waitcursor.h. I still need to check that nothing else here relies on QApplication. A test should confirm the report still saves its cds file and starts the print job.